When the preview of an MPEG-4 Visual file with B-frames starts decoding at the last key frame of an open group, the picture shown for a frame can be the wrong one, often the key frame's own picture shown in the B-frames' place. The preview should show each frame's true picture for such files too. The main-dialog picture test should also cover this kind of file so the problem stays fixed.

Receive gives each picture the index of the chunk that brought it out, less the decoder's has_b_frames delay. After SendEnd, trigger is -1, so the picture falls back to lastShown + 1. Now suppose decoding starts at the last key frame of an open group. The MPEG-4 B-frames that follow lack their earlier reference and bring out nothing. The key frame's picture then only comes out at the end, and counting on from lastShown gives it the B-frames' index. My plan is to give pictures flushed by the end the last indexes instead. SendEnd sets endIndex to nextChunk minus has_b_frames, Receive takes endIndex++, and Restart resets endIndex to -1. I keep the existing guard that pushes an index past lastShown, so indexes still never go backwards.

The test for this goes in the preview-picture test's codec table as a new "mpeg4_bframes" entry. That needs a matching ffmpeg-made file with B-frames, and the file-making step probably needs a look too. The test should check that each shown frame matches ffmpeg's decoding of that frame better than any other frame. It should also reach the frames after the last key frame by the buttons, the keys and the track bar.